Windows are tracked process-wide today. Opening or looking up the calculator, splash, save, help or appliance window goes through one global registry, not through the shell that owns it. Two shells in one process would therefore share and trample each other's single-instance windows, and tests cannot keep the shells apart. Each shell should own and find its own windows, so that two shells each keep their own set.

Right now the startup test, like the others, asks the global `Windows` helpers: `Windows::find<SplashWindow>()`, `Windows::find<CalcWindow>()`, and `Windows::show<CalcWindow>()` to make a fresh main window. Those lookups run over the whole application, not over `m_shell`. A second shell's calculator would count as "the" calculator for the first. That is the root problem: window identity is global while ownership belongs to a shell.

I'm moving lookup and opening onto the shell itself: `m_shell->find<T>()`, and `m_shell->showMain()` in place of `Windows::show<CalcWindow>()`. The other tests get the same treatment for save, help, appliance, history and price-list windows through per-shell show methods. That way the shell supplies constructor arguments such as the archive or help document, and callers stop passing them. I considered leaving `Windows::show` generic and passing the shell as a parameter. It still leaves the registry global, so I'm not doing that. `Windows::unload(first)` stays as it is in `unloadedWindowComesBackAfresh`. It acts on a given window, so nothing there depends on lookup scope. Still, `showMain` must create a new instance after an unload, and the test checks that `second != first` and that D1 is empty.

Edge cases: `find` must return null once the splash is gone after the click, even before its `QPointer` clears. A shell's lookup must also ignore windows of other shells. A test with two shells, driven by a data table over the window kinds, should pin down that each shell finds only its own window, and that reopening from one leaves the other's alone.